Loading a picture file today trusts whatever size its header claims. A small, valid, well-compressed PNG can describe thousands of pixels on each side, so a file of a few tens of kilobytes makes the loader try to build an image of around a hundred megabytes. Picture files should be refused, and the load should report "no picture", when their header states more pixels than a sane limit. The same should hold on both the Qt and Win32 backends. Ordinary pictures, such as one the size of a window, must still load. Tests should cover both cases.

Right now LoadPicture on both backends reads the file's bytes, rejects a BMP whose pixels are cut short, and then hands everything to the platform decoder (QImageReader on Qt, GDI+ on Win32). Nothing looks at the dimensions before decoding. A compressed format like PNG therefore decodes at full size no matter how small the file is. The existing "no picture" test covers text, truncated BMPs and a header-only BMP, but not a picture that is valid yet oversized.

I want one shared check that both backends call on the raw bytes before decoding. It reads width and height from the format's header and compares the product against a single pixel ceiling, kMaxPicturePixels. I'll put it in platform/picture_size.h so the Qt and Win32 loaders reject with the same rule and the same stderr message. Qt has its own allocation limit, but leaning on that alone would leave Win32 unguarded and would make the refusal depend on each decoder. I still set reader.setAllocationLimit as a second guard for formats whose headers the shared check does not parse, deriving megabytes from the pixel limit at four bytes per pixel. The arithmetic needs care: the product should be computed wide enough not to overflow for 32-bit dimensions.

For the test I need a real oversized PNG without storing a large fixture. I'll build one in memory: an 8-bit greyscale IHDR, an IDAT of zlib-compressed all-zero rows with a filter byte per row, and an IEND, each with a crc32. That needs zlib in the test. At 5000 by 5000 it compresses to tens of kilobytes while describing 25 million pixels, which should exceed the limit. I add it to the WhatIsNoPictureGivesNull cases.

The test also has to show the check does not over-reject. So the same generator at 1280 by 736, a window-like size, must load to a non-null picture. That pins the limit between the two sizes and proves the PNG builder itself produces a valid file, so the huge case fails because of its size and not because the file is broken.